The device folder gets its COMn: names only when it is first created, so a receiver plugged in later never gets a port name. There is also no way to point a port name at a particular device, or to drop one, except by editing the folder by hand. `devices` should give newly arrived serial devices the next free COMn: name and leave existing names alone. It should also accept `devices link COM3: /dev/ttyUSB0` and `devices unlink COM3:`. Separately, a qword setting should accept a Bluetooth address written the Linux way, such as 00:11:22:33:44:55, because that is how users copy it from their tools.

Right now `RunDevices` refuses any argument at all, then calls `folder.EnsureCreated()` and lists the entries. That call builds the folder once, numbering the serial devices it finds at that moment. After that the folder never grows. A receiver plugged in afterwards has no COMn: entry, and the only fix is for the user to make symlinks by hand. The user also has nothing to re-point or remove a name with.

The folder side now offers `AddArrivedDevices`, `CreateLink`, `RemoveLink` and `Find`. `AddArrivedDevices` keeps a record of which devices were present, so it can tell a real arrival from a device the user deliberately unlinked. The command should call `AddArrivedDevices` in place of `EnsureCreated` on every run. Listing therefore picks up arrivals, and so does a link or unlink run. That ordering matters. If the link were made first, a device plugged in meanwhile would still be unseen by the record. The next listing would then hand it a second name even though the user had just given it one. I keep the error message about the folder not being creatable, since a first run still creates it.

Link and unlink each go in their own small function. Argument parsing is strict: "link" takes exactly three arguments and "unlink" exactly two. Anything else falls through to the usage text, which exits with two. The target must be an absolute path, and that check is a usage error. I considered resolving relative paths against the working directory. But a symlink stored in the folder is interpreted relative to the folder, so a relative target would silently point at the wrong place.

A target that does not exist is an ordinary failure, with a hint about the receiver not being plugged in. The virtual-port entry needs protecting in both directions. If `InspectVirtualPortEntry` reports it `Served`, I refuse to overwrite or remove it and point the user at `vport`. `CreateLink` and `RemoveLink` return errno values, and I map them. EINVAL means a bad name and is a usage error. For unlink, ENOENT means no such port and EPERM means the entry is not a link; both are ordinary failures. Anything else goes through `SystemErrorText`. On success, link echoes the name and target.

For settings, `ParseData` with type qword currently takes only a number. A string containing a colon should now go to `ParseBluetoothAddress`. If that parse fails, it must return nullopt and not fall back to the numeric parse. Otherwise "00:11:22:33:44" might be half-read or misread as a number. The settings help text says an address is accepted, and the devices help text describes arrivals and the two subcommands.

Tests should pin down several things. In settings, setting 00:11:22:33:44:5F and reading it back gives the decimal value, and a five-octet address is rejected with exit two. For devices, `link` with a missing path, a relative path, or a bad name like a/b, and `unlink` with no name, all exit two. The CLI test needs ZRV_DEVICE_ROOT pointed at a scratch directory so listing runs never touch the real /dev. On the folder side, later devices should get the next free number without renumbering the existing ones. A device already reached by an entry, whether by node or by persistent name, gets no second name. An unlinked port stays gone until its device is unplugged and plugged in again.